The table setup in the tables layer takes a GRand* and seeds the Zobrist keys as a side effect, so the table header pulls in glib. Table building should be independent of hashing-key generation and of glib. That way the basic tables form a clean lower layer, and each entry point initializes exactly what it needs.

Today the header includes glib.h only so that init can accept a GRand*. init then runs initBitsIn16bits, initZobrist with that generator, initmagicmoves, initAttack and initPvt. The Zobrist arrays (squareKey, enPassantKey, castleKey, turnKey) are declared in position.h. So the tables layer depends on the board layer and on glib, and every caller has to create and free a generator just to build tables. I will rename the entry point to tablesInit, which takes no argument and builds bit counts, magic tables, attack tables and piece-square tables. Order matters: initmagicmoves must run before initAttack, since the attack masks are read from the magic tables. I will also point the includes at base/bit.h rather than board/bit.h.

Zobrist setup moves into its own board/zobrist module, and callers invoke zobristInit after tablesInit. I could keep a wrapper that does both, but that would put the layering problem back. Every main program and testInit needs updating, and engine startup should guard both calls with call_once. Tests should pin down that hash keys stay deterministic across runs.